When the trunk member picker is opened without a channel mode, pressing OK should not write the ticked ports to the switch with a guessed mode. It should ask for LACP or Static, stay open, and write nothing. Members written with an unchosen mode misconfigure the trunk.

The trunk dialog already refuses to open the member picker when no mode is chosen. It shows "Please select the Channel Mode (LACP or Static) first." both when mode 2 is chosen and when no mode is chosen. The picker itself probably still accepts an empty mode, and on OK it writes the members with whatever mode it assumes. I want the picker to hold its own guard and not rely only on the dialog. An empty mode at OK should be refused with the same text the dialog uses, so the user sees one consistent message. I need to check that this refusal comes before any member write is sent.

The test runs the picker for trunk 3 with an empty mode and ticks ports 1 and 2. The third PickerRun argument is also empty, and its meaning is unclear. The test then presses OK. It should pin down three things: exactly one box with that text, the picker not ended, and no SNMP sets observed.